The timer tick that runs each search batch currently lives inside the Qt form. That means its behaviour can't be tested without a widget. This covers reading the batch size from the text box, showing the latest prime, and stopping for good when the prime table fills. Make the tick testable against a fake view, as Start and Stop already are.

Form1::Timer1_Timer does all the work itself. It calls SearchBatch with ReadBatchSize of Text1's text and sets Label1 to LatestPrimeText, then adjusts its size. If the table is full, it calls StopSearch and disables Command1. StopSearch and Command1_Click already take a RunView, so only the tick is still bound to Qt. I will add a free Timer1_Timer next to StopSearch in this file. It takes the state, the view, the clock and the text as a string_view. For the label and the Command1 enablement I will add two RunView setters, SetLabel1Caption and SetCommand1Enabled. The form implements them, and the adjustSize call stays in its label setter. After that the form's slot only forwards to the free function. The form probably no longer needs the batch_size include, but this file does.

Tests should use the recording view. They should feed odd texts such as a trailing comment, "2.9", "-5", an empty string and "(12)", and check the label after one tick while the run keeps going. A small table that fills on a later tick should leave the run Stopped, with the timer off, Report visible, the Command1 caption reading Resume but disabled, and StopMoment taken from the clock.